The control-rate loop in ZelkaTone_c::controlSteps runs every step and is costly even when no modulation routes need evaluating, which is the common case. On each step it writes the modulator cell values back to memory, reads them again, re-reads the same block parameters and updates the smoothed cutoff through the object. This costs CPU in every voice for no gain. The control-rate cost when routes are idle should go down, and the pitch, cutoff, amplitude and other control buffers it produces, and the state it leaves behind, must stay the same.

Right now each iteration between done and end does the same first step. It adds cellIncrement to cellValue in two SSE halves and stores the result back to cellValue. After that it branches on perStep. When perStep is set, it calls beginControlStep and fills the route-driven buffers from block. Otherwise it calls advanceControlStep. Both paths then update smoothedLogCutoff and write osc1Pitch, osc2Pitch, cutoffBuffer and amplitudeBuffer, reading cellValue[kCellGlide], cellValue[kCellFilterEnv], cellValue[kCellAmpEnv] and several block entries from memory each time.

In the perStep case that memory traffic is needed. The routes read the cells, so the values have to be in cellValue before beginControlStep runs. In the other case nothing should read the cells during the run. The stores and reloads, the repeated block lookups and the load and store of the member smoothedLogCutoff are overhead the compiler probably cannot remove, since calls and stores through pointers may alias.

perStep does not change inside the loop, so I move the test outside it and keep two loops. The perStep loop stays as it is today, with the cell update and the shared tail moved into it. In the other loop I load both cell vectors once and the increments once into locals. I also copy smoothedLogCutoff into a local and hoist cutoffBase, pitchBase (bendOffset plus block[kMainPitch]), the two oscillator offsets and mainAmp. After the loop I store both cell vectors and the smoothed value back. I also looked at adding a scalar copy of only the three cells used. But the high half still has to move forward by its increments, and keeping whole vectors in registers is simpler and keeps every slot correct.

To pull single lanes I shuffle with the cell index as the immediate and take lane 0. This only works if kCellGlide and kCellFilterEnv are compile-time constants in lanes 0 to 3. Amplitude reads lane 0 directly, so kCellAmpEnv has to be 0. I need to check the cell layout enum for that, and a static_assert on these would be worth having. I also need to confirm that advanceControlStep does not read cellValue or smoothedLogCutoff, because within the run those members hold old values until the loop finishes. Anything else it touches, and target, magnitude and logCutoff, must also not depend on them.

The arithmetic should give the same bits. The smoothing expression is the same. cutoff is still block[kCutoff] plus the smoothed value. pitch keeps its left-to-right order, since bendOffset plus block[kMainPitch] is added first and the cell after it. The cell values are built up by the same sequence of adds. The cellCounter update after the run is unchanged. A run cannot have zero steps, since run is raised to 1 when it is below 1.

A test should render a fixed sequence of notes and parameter changes through controlSteps, both with routes inactive and with them active. It should compare every output buffer, cellValue and smoothedLogCutoff bit for bit against the current behaviour, across run lengths that include 1 and run boundaries that fall where cellCounter expires. It should also cover switching between perStep and non-perStep runs within one call, so that the stored-back state carries over correctly from one run to the next.